File readers and the orientation run report failures by showing a message box through the user interface themselves. That ties them to a UI and leaves a script with no clean way to get the failure. They should return a failure carrying its text, caption and icon, and callers should decide how to show it.

Today this header defines the MessageIcon enum next to the UserInterface interface, and readers such as CheckFileExists, ReadCameraFile and ReadCalibrationFile take a UserInterface& only to call ShowMessage with "Ошибка!" and MessageIcon::None before returning false. The CLI then has to dig the last message back out of a recording UI to print it as JSON. I am moving those functions to return Expected<void> holding a Failure. The Failure type probably lives in base/failure.h, so MessageIcon moves there as well, because a failure carries its icon and base code cannot depend on this UI header. This header includes base/failure.h, which keeps the name MessageIcon available to existing users.

Callers that used to let the reader show the message now need one easy way to show it. I add a non-virtual ShowFailure helper that forwards text, caption and icon to ShowMessage with an empty Owner. Doing this in each caller would repeat the same four arguments everywhere. Callers that want an owner window still call ShowMessage directly. A test should check that ShowFailure passes the failure's text, caption and icon unchanged, and that a default caption such as "Ошибка!" still appears where readers omit it.